Two simulator process tests are flaky on slow or loaded machines. In the line-faults test, the stray bytes that follow a reply are counted from a single short read window, so on a busy host they can arrive late and the count comes up short. In the strict-baud test, the garbled reply at 19200 and the garbled echo are read the same way, and the echo check only says that the whole read differs from the request. The tests should wait for the bytes that must come, check the garbled echo as strictly as the garbled reply, and stay reliable at any machine speed.

Right now lineFaults counts the trailing bytes with one readFor(m_line, 300) and then checks that the count lies between minExtra and maxExtra. strictBaudGarblesOtherRates reads the garbled reply with readFor(m_line, 300) and expects exactly 14 bytes. It then only checks that a second 300 ms read is not equal to write106. Both depend on everything landing inside a fixed window. On a slow machine part of the data arrives after the read has stopped. The echo check is also weak, because a read that catches only part of the bytes is "not equal" too.

I'll use the readFor overload that takes a minimum byte count. In lineFaults, when minExtra is above zero I wait up to 2000 ms for at least minExtra bytes, then do a 300 ms read for anything beyond that, so the upper bound is still enforced. When minExtra is zero there is nothing I can wait for, so only the short read runs. In the baud test I wait up to 2000 ms for all 14 bytes and then for all 16 bytes of the echo.

Waiting for the full answer before the line rate changes again matters here. The sensor answers at whatever rate the line has when it replies, so a reply still in flight when setLineSpeed(B9600) runs would come out garbled differently. For the echo I'll compare the size to exactly 16, check that the bytes do not contain write106, and confirm with a 100 ms read that nothing else follows. The test then pins down that doubling rule for both frames and shows that nothing extra is sent.